When a template file's section of a warrior's 18/nn Strength looks is damaged, nothing tells the player. A later save then appears to rewrite that section from whatever looks were read, so the pictures it held are lost without warning. The damaged section should survive every save byte for byte, just as a damaged extra-values section already does. The player should be told about it on read, with the way out. A Strength of 18 that cannot be recorded should be explained rather than dropped in silence. Dropping the section should take the player's explicit word, through `--drop-damaged` or a question in the window.

Today the template reader reports only one kind of damage: a broken extra-values section. It warns on stderr, and the file's bytes after the records are carried as `tail.kept` so that a save writes them back unchanged. The 18/nn looks get no such care. `TemplateFileImage` always builds the looks section fresh from `eighteenLooks`, and `RunCapture`, `RunCollect` and the window decide whether to record a look only by checking the kept extras tail. If the reader finds the looks section unreadable, the pictures it held are probably discarded on the next save, and the player is never told.

The reader's result needs to say that the looks section is damaged and hand over its raw bytes. I will check that the read struct carries `looksDamaged` and `keptLooks`, and that `DamagedEighteenLooksText` exists with the wording I expect. From there I follow the pattern the extras already use. `ReadTemplatesSayingCuts` prints a second warning that points at restoring an older copy or running `capture 18,-,-,-,-,- --drop-damaged`. `TemplateFileImage` takes `keptLooks` as a new last parameter, defaulted to empty, and writes those bytes in place of a rebuilt section when there are any. When `keptTail` is non-empty, the image already returns early with that tail standing in for both sections, so the new argument does not matter there.

I could try to salvage whatever looks still parse, or simply rebuild the section. I will do neither. Both would change bytes the player never agreed to change, and keeping the section untouched until the player says otherwise is the promise the extras section already makes. I also do not want a second flag. `--drop-damaged` already means "I accept losing a damaged section", so it clears both kept byte sets whenever either section is damaged. The option comment and the usage text need rewording so they mention the looks.

In `RunCapture`, the key case is a warrior's Strength typed as 18. I only refuse and print `DamagedLooksKeptText` when the Strength area shows a look that is not blank and matches no record. I put that test in a small helper, `ShowsUnrecordedStrength`. If the area is blank or shows a known value, nothing would be recorded anyway, so it falls through to the existing branch, where `RecordEighteenLook` declines and the usual text says so. `RunCollect` and the window's `AutoStep` must also skip gathering looks while `keptLooks` is non-empty. Because of that guard, collect's save call can keep passing no kept looks: it only writes when the set is empty.

The window needs the same state. `MakerState` gets a `keptLooks` field, filled from the read tail at start-up and passed to `OnSave`. In `OnCapture`, I will ask before dropping, as `DropDamagedExtras` does, with a Yes/No box that defaults to No. I am adding a `DropDamagedLooks` for that. If the player declines, the Strength note becomes the kept-looks explanation. If the player agrees, the damaged bytes are cleared, the window is marked unsaved, and the look is recorded normally.

Tests should cover these cases. A file with a damaged looks section and sound extras must round-trip through a capture byte for byte, and produce the warning on read. A warrior capture of 18 with an unrecorded Strength look prints the kept-looks text and leaves the file unchanged. The same capture with `--drop-damaged` replaces the section with exactly one newly recorded look. A blank or known Strength area does not trigger the refusal. Collect records no looks while the section is kept. A file damaged in both sections still writes `keptTail` alone.